In Print View, a document window narrower than the page wastes space and confuses. The full left page margin stays as a white strip while the text box has to scroll sideways to show the rest of the line. The ruler also stays put when the text scrolls, so its marks stop lining up with the text. In a narrow window, the left margin should shrink before the text needs to scroll, but never below the inset the other views use. In every view, the ruler should move sideways together with the text it measures.

Today `layoutDocument` places the text box at `leftMargin` in Print View and at `ViewInset` in the other views. The ruler starts at that same left edge. In Print View the ruler is as wide as `textWidth`; otherwise it is as wide as the screen. Nothing in the input says how much room the box itself takes beside its text, or how far the rich text box is scrolled. Once the window is too narrow for margin plus line, the layout keeps the whole margin and leaves the overflow to the text box's horizontal scroll bar. Because the ruler's position ignores that scroll, its marks drift away from the text.

I want the margin to give way first. The space to the left of a box that shows the whole line is the inner width minus the line width minus whatever the box itself uses beside its text: its frame on both sides and a vertical scroll bar. I add `boxChrome` to `DocumentLayoutInput` for that and clamp the room between `ViewInset` and `leftMargin`. Only when the left edge is at the inset does the text begin to scroll. I could instead shrink the line or drop the margin entirely, but Print View should keep the printed line width. Falling back to the other views' 180 twips matches what a user sees when switching views. One edge case needs care: a page whose left margin is smaller than `ViewInset`. `std::clamp` needs its lower bound not to exceed its upper bound, so the lower bound is `min(ViewInset, leftMargin)`. The other views keep `ViewInset` as before.

For the ruler, I add a `scrolled` input and subtract it from the ruler's left edge in every view. The ruler may then start at a negative x, which is fine because it is a child widget that simply gets clipped. In `Form_Resize`, I fill `boxChrome` from `rtfText->frameWidth()` and the style's `PM_ScrollBarExtent`, and `scrolled` from the horizontal scroll bar's value, all converted to twips. The layout has to be recomputed whenever the scroll position changes, not only on resize, so I connect the horizontal scroll bar's `valueChanged` to `Form_Resize`. Setting the text geometry from inside that slot can itself change the scroll value. That probably settles quickly, but it deserves a look if the layout ever oscillates.

Existing tests now depend on window size. Tests that expect the full 1440-twip margin in Print View would break if the frame happens to be narrow. This includes the print-view wrapping test in this file, the view-mode menu test, and the editing fixture that clicks on the ruler. I resize the frame to 1300 by 900 there, and in the fixture I process events so the document window has its final size before any mouse input.

The pure layout test should pin down the clamp with a 9360-twip line, 1440-twip margins and 300 twips of chrome. At 12000 wide, the full margin remains. At 10500, the margin takes the 840 left over. At 9000, it bottoms out at 180. The text width always equals the inner width minus the left edge, and the ruler stays 9360 wide. A scrolled case at 9000 with 2000 scrolled should put the ruler at -1820, and a Default-view case should show its ruler shifted by the scroll too.

An end-to-end test should shrink a Print View window to half the line width and check that the box sits at 180 twips. It then types a line long enough to scroll and presses End. With a positive scroll value, the ruler's x must equal the box's x minus that value. After Home, both the scroll and the offset must return to zero.